The editor tests need to run with every effect module at its home place in the rack. Today a fresh processor carries only its default effect chain, so the layout and skin tests cannot check all the module controls and displays. The tests need a simple way to give the processor a chosen chain, loaded the same way a host restores a saved project.

The test support header already has helpers for driving the processor, such as setRealValue, which sets a parameter through convertTo0to1 and setValueNotifyingHost. Nothing there lets a test choose which effect modules the rack holds. The chain is stored as state, not as a parameter. I could reach into the processor and change the chain directly. That would skip the path a host actually uses, and it would tie the tests to internals. Instead the helper takes the processor's own state with getStateInformation, reads it back as XML, sets the "fxChain" attribute to the given comma-separated list, writes it back to binary and passes it to setStateInformation. All other state stays as it was, so only the chain differs.

The helper dereferences the XML without checking it, which assumes the state is always valid XML. That is fine for tests. Callers need to know that an editor that already exists picks up the change only through its timer. The skin test therefore calls timerCallback after restoring, while the layout tests restore before they build the editor. What the tests should pin down is that, with all eleven modules at home, every custom component and the rack strip exist and sit where the layout says.